When a serial clock line on Windows is closed, the pending output is purged right after a short wait to let it drain. A set-clock packet written just before the program exits can still be cut off, because the purge throws away output even when it has already drained or was about to finish. Unsent output should be discarded only when it will not go out within the wait.

Today the destructor of Win32SerialLine calls DrainOutput and then PurgeComm with PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR, whatever the drain achieved. DrainOutput polls ClearCommError every millisecond for up to 100 ms and returns once cbOutQue reaches zero, once the call fails, or once the deadline passes. All three exits look the same to the caller, so the transmit side is aborted even when there is nothing left to abort. cbOutQue at zero only tells me the driver's queue is empty. It may not guarantee the last bytes have left the UART, so aborting transmit right after is the risk. I want DrainOutput to report what happened: true when the queue empties or ClearCommError fails (the driver cannot tell, so I assume nothing is stuck), false only when the deadline passes.

The destructor then adds the TX abort and clear flags only on false, and always purges the receive side. I am not changing the bound. A line whose far end takes nothing still costs at most about 100 ms, and that output still gets dropped. The POSIX line gets the same treatment with TCOFLUSH and TCIFLUSH. A test should check two cases: a packet written just before destruction reaches the peer whole, and a stalled line does not hold the destructor much past the deadline.